When an image's proportions differ a lot from the size it is stretched over, such as a landscape photo filling a portrait screen, it is decoded at the smaller fit scale. The stretched result is visibly blurry. It should be decoded sharply enough for how it is drawn, while keeping a single decode in the common case.

Right now `SourceNode::fromFile` always decodes at `min(1, min(fx, fy))`, the scale of the image fitted inside the drawn size. That is right for a photo shown whole, where one texel maps to one pixel. When the image is stretched over the whole size, though, the larger of the two factors is what it actually reads. If the aspect ratios are close, the fitted decode is close enough and the blur is slight. When they diverge, say a landscape photo on a portrait screen, the fitted decode is far too small and the stretch looks soft.

I'll compute both scales: `detail` from the larger factor and `fit` from the smaller, each capped at 1. I keep `fit` when it is at least 0.75 of `detail`, and otherwise decode at `detail`. I'm avoiding a second decode to serve each case separately because it costs more than one slightly oversized upload. The denominator and the `averaged > 0` guard keep working from whichever value is chosen. A test should check both sides of the threshold: similar proportions decode at the fit scale, and strongly different ones decode at the larger scale, capped at 1.